The registry disk-fault test swaps the process-wide registry folder setting around itself and puts it back afterwards. If the variable was not set beforehand, it does not come back unset: it comes back set to an empty string, so the tests that run after it see a different environment from the one they started with. The test main already gives each test process a registry folder of its own, so this test should use that folder. It should not redirect the registry itself, and it should still check every step of a registry change against a full disk.

At present `RegistryDiskFaults` is a fixture. In `SetUp` it saves `TARVI_REGISTRY_DIR`, treating a missing value as "", and points the variable at a "hives" folder inside a `TempDir`. In `TearDown` it calls `setenv` with whatever it saved. So when the variable was unset, the teardown sets it to an empty string instead of removing it. Later tests in the same process then run against a registry folder setting that nobody chose. The fixture also overrides a value that, as the comment I am adding says, the test main already sets for each process. That makes two sources of truth for where the hives live.

I am dropping the fixture and turning the test into a plain `TEST` that reads `TARVI_REGISTRY_DIR`. It asserts that the value is not empty, so a main that failed to set it shows up as a clear failure, not as writes to some default location. I could fix the restore logic instead by calling `unsetenv` when nothing was saved. That would keep a second, competing redirection inside the test, and the per-process folder from main makes it unnecessary. With `getenv` returning null, `QString::fromLocal8Bit` should give an empty string, so the assertion catches that case as well.

Everything that used `dir_` and `folder_` now works from the local `folder`. The no-hive setup writes the lock file at `folder + "/HKCU.ini.lock"` instead of going through `dir_.file`. `DiskFaultCase` gets `folder` and `folder + "/HKCU.ini"`. The lambda captures `folder` by reference, and that is fine because it runs only inside the loop, while `folder` is alive. The class that `TEST` generates still derives from `::testing::Test`, so `HasFailure()` could stay unqualified; it is written as `::testing::Test::HasFailure()`.

One thing still needs a look. The folder is now shared with any other registry test in the same process, not private to this test. I need to check that `DiskFaultCase` and `CheckEveryDiskFault` reset the folder's contents before each case's `earlier` step. Otherwise the "first value of a hive" case may find an HKCU.ini left by an earlier test. The test should still show that every case ends in `kSuccess` or `kDiskFull` with the hive left consistent, and it should pass when run alone or alongside other tests.